The program reader accepts a pocket program whose rings are present but whose opening stroke through the middle is missing, although a pocket program always starts with that stroke. Such a program should be rejected as not one that Quorrel writes, rather than read as a pocket.

In the layout reading, once the layout is known, each body line is compared with the layout's parts. The retract comes first, then the pocket's stroke (only while it has not yet been stroked), then each ring's step or first path point. Nothing demands that the stroke arrive before anything else. A program that goes straight into the rings still matches, and the stroke simply never turns up. Every pocket's first cut is its stroke. So when the layout has a stroke and it has not been seen yet, the line must be that stroke, or the reading fails with nullopt. I move this check ahead of the retract and ring matching and make it strict, instead of leaving it as one option among the others.

The test for programs Quorrel never writes gets a new row. It is a "rectangle H3 x W3" program that plunges and then cuts the ring directly, with no stroke. It should be rejected at its fourth line, the first ring cut where the stroke belongs. Layouts without a stroke are not affected by this check.